Two things make our dithers look worse than they should. First, a picture that shows CPC colours often has channel bytes a little off the exact intensities, for example 126 instead of 128. Today each pixel and each ink is compared by its raw bytes, so these near-exact pixels pick up small errors and get dithered. We want an option to read such a picture as the CPC colours it shows, while inks are still written unchanged. Second, the ordered dithers often mix two far-apart inks when a pair of nearer inks would show the colour. The result is noisy checks where a calm pattern would do.

Right now SliderLight::key turns each channel byte into an index into mLevel as 3 * v plus the map-dependent shift. InkColours builds each ink's linear colour from table[3u * byte]. Both therefore use the raw byte. MixTable::search starts from the nearest single ink and its squared OKLab distance. It then goes through every pair and skips a pair when its segment distance reaches (bestRoot + bulge) squared. A pair is scored only by how close its mix lands to the pixel. Nothing in the score says whether the two inks are close to each other.

For the CPC reading, Cpc_Level_Byte from CpcLevels already maps a byte to its CPC intensity's level. The hot path should not call it per pixel. Instead I give SliderLight a 256-entry table, mByte, holding 3 × the byte it is read as. The table is filled once in the constructor, with or without the mapping. The key then indexes mLevel with mByte[v] + shift, so it costs the same as before. InkColours has to read its inks through the same mapping under the same flag. Otherwise a pixel exactly at an ink's colour would no longer be at distance 0 from it. The inks it writes stay as given. Both constructors take the flag with a default of false, so existing callers are unchanged.

For calmer mixes, I could limit pairs to neighbouring inks. That would lose colours that only a far pair can show. A soft cost works better: add a weight times the squared OKLab distance between the pair's two inks to every mix of that pair. A colour between A and C, with B between them, then goes to A–B or B–C. A colour far from every near pair still takes the far pair. Each pair's cost is fixed, so I compute it once in the constructor and store it on Pair as contrastCost. The weight of 0.01 comes from the quality-report sweep recorded in the comment. I put the reasoning for it next to the constant.

The pruning bound has to change with the score, or it would wrongly skip or keep pairs. If contrastCost is already at least bestDistance, no mix of the pair can win, so I skip it. Otherwise the reach is sqrt(bestDistance − contrastCost) + bulge. bestRoot goes away because the root now depends on the pair. Single inks carry no cost. The mix distance that is compared and stored as bestDistance includes the cost. The skip test uses >=, which matches the strict < used when accepting a mix.

The flag also has to reach the runs. Start_Floyd_Steinberg_Dither gets a defaulted parameter. DiffusionRun passes it to both SliderLight and InkColours. The header needs <array>. The ordered dithers and the code that decides whether a picture is CPC-exact probably need the same flag passed through; I still need to check them. The constructor's bounds for the local term are unchanged, since mByte stays within 0..765 like before.

Tests should check several things. With the flag on, a byte near 128 gives the same key as 128. With it off, keys are unchanged. An ink with off-intensity bytes is at distance 0 from a pixel with the same bytes in both modes. For a colour between inks A and C with B between them, the search returns A–B or B–C, not A–C. A colour reachable only by a far pair still gets that pair. Finally, the pruned search should agree with an exhaustive scan that uses the cost-adjusted distance.